Tests that need to see every log line, or turn on debug output for every component, cannot do so today. The list of log components exists only implicitly: a logger joins the registry when its component first logs. So a test that wants every component at debug level has to hard-code the full component list, which drifts as components come and go. Nor can a test capture entries in memory. Output goes to a log file or to standard output, and nothing else can receive it. Tests need both: the complete component list up front, and a way to receive each entry as it is written.

Today the registry starts empty, and loggers are added as components ask for them. `Logger::Write` takes a snapshot of its writer under `mu_`. If there is a writer, it writes the CRLF-converted text. Otherwise it writes to stdout, then goes on to the journal, error noting and hooks. Nothing can enumerate the components before they log, and there is no in-process observer of the formatted text. The secret-leak test shows the cost: it spells out eighteen component names by hand to build its level file.

For the list, I'll seed the registry with `kAgentComponents` (declared in the components header) when the never-destroyed `Registry` is first made, each with an empty path. Then `Components()` only has to read `registry.loggers` under the lock and return their names. I take `made->mu` while seeding, even though nothing else can see the object yet, so the thread-safety annotations on `loggers` are satisfied. Seeding means a later lookup for one of these components probably finds the existing logger instead of making a new one. Whether that lookup dedupes by name needs a look. Loggers created later still get appended, so `Components()` keeps reporting them.

For capture I'd rather not add another writer kind per logger. The sink should be process-wide and outlive resets by `ResetLogPathAndLogLevel`, which rewrites each logger's writer. So I'll keep a separate slot: a never-destroyed `SinkSlot` holding a `shared_ptr<const EntrySink>` under its own mutex. `SetEntrySink` swaps it in and returns the previous one, so a test can restore what was there. `Write` copies the shared_ptr once and calls it outside any lock. That way a sink that is replaced mid-write stays alive, and the sink can itself log or take locks without deadlocking on `mu_`. The sink receives `text` before CRLF conversion. When a sink is set and there is no file writer, I skip stdout so tests aren't noisy. A file writer still gets its bytes either way.

What to test: `Components()` includes every entry of `kAgentComponents`, and the leak test can build its level file from it. With a sink installed, a written entry reaches it with the formatted text, and stdout stays silent when no writer is set. Once the previous sink is restored, entries stop arriving. Journal, error noting and hooks still run whether or not a sink is set.